Two test files each keep their own copy of a helper that pulls the station numbers, in page order, out of a generated HTML report. If the report markup changes, both copies have to be fixed by hand, and they can drift apart. The extraction should exist once and be shared by every test that checks report rows.

Right now each test file defines a file-local reportStations in its anonymous namespace. It runs a global regex match over the UTF-8 decoded report for the map-search link cell, <td><a target=_blank href="...">number</a></td>, and collects the captured link text. The two copies match in pattern and behaviour. The only difference is a comment wording ("a report's" versus "the report's"). That duplication is the whole problem. Nothing is wrong with the logic, but any change to how a row link is rendered would need identical edits in both places.

I'll move the function into the shared test support code as ReportReading::stations, next to xlsreadback and golden, keeping the same regex and return order so behaviour doesn't change. Each file then includes support/reportreading.h, drops its local copy, and calls the shared one. There are three call sites. Two compare against the grid's first column, and one checks a replaced report that contains only 3-3-301. The test build probably has to list the new source file. The existing comparisons already pin the behaviour, so no new test is needed. The QRegularExpression include in these files may become unused and is worth checking.